When the database file is read-only at start, the splash screen shows a warning. Today the splash's three-second countdown keeps running while that warning waits for an answer, so the main window and the login dialog can appear behind or over it before the user has read it. The warning should be answered first. Only after that should the main window and login come, and the splash's usual three seconds should start counting from that point. The start should then go on exactly as it normally does.

In frmSplash::fileIsUsable, the ReadOnly case shows a modal pv::MsgBox ("Veri tabanı dosyası salt okunur: … Kayıtlar yapılamaz.") and returns true. Timer1, which drives the hand-over to the main window and login, stays enabled the whole time. So if the user takes longer than the splash's interval to read the box, the timer fires underneath the modal. veresiye and frmLogin then load while the warning is still open. That is the cause.

The plainest fix is to disable Timer1 just before the MsgBox and enable it again once it returns. Re-enabling a QTimer-like timer restarts its interval, so the full three seconds run again after the answer. That is the behaviour I want, and it is better than keeping the time already spent. The alternative would be to defer the whole hand-over until after the check, but that touches the start order more widely. Toggling the timer keeps the change local to the one case that shows a non-fatal modal. The Locked case calls stop() and does not continue, so it needs nothing. I should still check whether any other path in fileIsUsable shows a box and returns true.

The test makes the file read-only and answers the expected message box. Inside the answer it advances the clock by 10000 ms and settles, then records whether veresiye or frmLogin is loaded. Neither may be, and the splash must not be closing. After the box is answered, advancing 2999 ms must fire nothing and leave veresiye unloaded. One more millisecond should bring up the login. Closing the login should end the program, which shows that start continues as usual.